The catalogue table's definition and column names are written out by hand in several places: the store that creates new files, the test helper that builds older-style catalogues, the main window's filters and sorts, and the benchmarks. These copies can drift apart, and the MEMO/TEXT difference between old and new files is easy to get wrong. The schema should be defined once and every place should use it.

Right now SqliteStore::makeAndFill runs a private kSchema string in an anonymous namespace. It declares popis and pujceno as TEXT, because MEMO gets numeric affinity and SQLite would store a description like "007" or "1e3" as a number. The test helper makeCatalogue has its own CREATE TABLE that keeps MEMO, since it imitates older files. MainWindow and the bench code spell out "nazev", "autor", "zanr", "rok_vydani" and the flag filters as literals. I plan one schema module that gives the column names as constants plus createTable with a Flavour, so File produces the TEXT version and OlderFile the MEMO version.

In makeAndFill I drop kSchema and run createTable(Flavour::File). It returns a QString, so I convert it with toUtf8().constData() before passing it to exec. The affinity comment moves to that call. MainWindow moves to flagFilter, lentFilter and orderBy helpers built on the constants. A test should check that a File-flavour table returns "007" in popis unchanged, and that the OlderFile flavour still declares MEMO.